Every toolbar glyph is drawn at runtime through a graphics context, each time it is asked for. The result is anti-aliased output from whatever graphics backend the machine has. The same button can therefore come out slightly different from one machine or toolkit build to another, and it costs drawing work at startup. The glyphs we have settled on should appear pixel for pixel the same everywhere. A command that has no settled picture should still get a drawn glyph rather than nothing.

Right now ToolbarGlyph(commandId) builds a clear image of kToolbarGlyphSize square. It looks the command up in kGlyphs, draws the shape, and the badge unless the glyph is a letter, with a wxGraphicsContext using default antialiasing, and wraps the result in a wxBitmap. If the id is not in kGlyphs, it returns the clear image as a bitmap. The output depends on the graphics backend, so the pixels are not fixed.

My plan is to keep the drawing code but rename it DrawToolbarGlyph. It will return the wxImage, not a bitmap, so its raw pixels can be captured, for example by a generator that writes out a table. The public ToolbarGlyph will look first in a compiled-in table of kept glyphs, pulled in from res/toolbarglyphs.inc. Each entry pairs a command id with kToolbarGlyphSize squared 32-bit pixels, stored as 0xAARRGGBB row by row. On a match I build a wxImage without clearing it, call InitAlpha, and split each pixel into the alpha plane and the RGB triple. On a miss it falls back to drawing, so new commands keep working before anyone regenerates the table.

I considered shipping PNG files or an embedded wxImage format. A plain integer array avoids a decoder and a file lookup, and its layout is obvious. The byte order has to match what the generator emits, and the table size is tied to kToolbarGlyphSize, so changing the size means regenerating the table. The include file and whatever produces it still need a look. I also add cstdint for std::uint32_t. A test should check that each kept id comes back with the stored alpha and RGB values exactly. It should also check that an id not in the table still matches the drawn image, and that an unknown id gives a fully transparent glyph.